Many Pioneer two-part remotes repeat the whole first-and-second frame pair while a key is held, instead of sending the first frame once and then repeating the second. Captures like that, A B A B, should be recognised as the Pioneer two-part code. Today they are not.

Today kPioneer2Part describes the IRP Pioneer-2Part shape. An intro of kTwoPartFirst comes first, then kTwoPartSecond repeated, and twoDifferentParts checks that the two parts differ. In the decode loop, once the intro has been read, only repeat frames or an ending can follow. A capture where the first frame shows up again after a repeat therefore falls out of the loop and is not read as this row. I could relax the accept check, or add a second row whose repeat is the whole pair. A per-row flag on Row, defaulting to false, is narrower. With it, decode tries the intro frame again, but only after at least one repeat (repeats > 0). That leaves other protocols untouched, and kPioneer2Part just sets it.

Each re-read intro has to add its frameCount to frames. The test should check that two rendered presses joined by a 26000 gap decode to the same Code. It should also check that a second press with a different F value is not read as Pioneer2Part. That second case depends on the second press's repeat frame having to match the first press's data, which still needs a look in reader.frame. The comment above kTwoPartFields should mention the repeated-pair form.